Today the decimals of a PLU price or expiry-time field can only be worked out from a complete stored PLU record. The PLU edit form needs them from the values the user currently has in front of them (sales mode, markdown flag, expiry time flag), including when some of those fields are not on the form. A missing field should leave the field definition's decimals unchanged, so prices and times are still typed and shown correctly.

Right now GetPluFieldDecimals reads SalesMode, MarkFlag and ExpTimeFlag straight from a CPluDefRec. Markdown Price and Unit Price go through GetPriceDecimals. Expiry Time gets 0 unless IsExpTimeFlagMode2 holds. The edit form has no finished row while the user is typing. Some layouts may not show the deciding fields at all, and then there is no meaningful value to read. I'll add an overload that takes the three deciding values as optionals. The row overload becomes a thin wrapper that fills all three, so the rules live in one place instead of being duplicated in the form. Any value not given falls through to definition.m_decimals.

In the new path each price field passes only its own deciding value to GetPriceDecimals and passes 0 for the other. That means markdown uses only the markdown flag and unit price uses only the sales mode, as the header comment describes. I still need to check that GetPriceDecimals never reads the unused argument, or the row path could shift. Tests should pin down several cases. Sales mode 0 versus 1 should change unit-price decimals. A percentage markdown flag should change markdown decimals. The expiry flag should keep the time's decimals only when it is mode 2. An absent value should keep the definition's decimals.